Copy mode's TMEM reads are only reachable through the single copy span drawer. Nothing else can fetch a step's four texels, read the banks, unpack a texel byte, form a palette index, or do the four-way select. The copy path needs these exposed as separate pieces in the shared renderer header, so other renderer code can call and test them one at a time.

The shared header declares the span drawers, including `rdp_span_draw_copy` (which lives in copy.cpp), and after them the edge walker. The copy path's TMEM work is probably all internal to copy.cpp today, so none of it can be reached or checked from outside. I want to declare its steps right after `rdp_span_draw_copy`. `rdp_copy_fetch_texels` returns a step's four texels as two words. `rdp_copy_read_tmem` takes column addresses and a `rdp_tile_descriptor` and returns the lower and upper words, upper half and selector. `rdp_copy_unpack_texel` takes format and size. `rdp_copy_tlut_index` forms the palette index. `rdp_select4` does the four-way select. Outputs go through pointers so the fetch and TMEM-read calls can return several values, matching the four-texel, two-word structure.

The new texture-unit headers (lod, filter, the per-call and per-line records) point the same way: small named pieces rather than one monolithic routine. The definitions in copy.cpp have to match these signatures exactly, and any file-local `static` versions need their linkage changed. Tests should pin down unpacking for each format and size, TLUT index formation, `rdp_select4` for every selector value, and a copy span's output staying the same.